The result file's table formatting has no benchmark of its own. Today we only time whole runs: fourteen zones end to end, and the command-line run. So changes to how a zone's rows are written can't be measured apart from the march. We want a benchmark that times formatting one zone's full table of the 1999-step run and reports rows per second. Then row-writer work can be judged on its own.

The benchmarks in this file time a full march and the command-line run, and the row writer's cost is buried in both. I am about to change AppendRow so that columns with a width of zero are formatted straight into the row. Today every value goes through a scratch buffer and a fixed-size memcpy. The comment I am adding there gives my reason: a copy of a text just written a few characters at a time has to wait for those stores. To see whether that helps, I need a measurement of the formatting alone. The writer formats each zone while the march integrates the next, so its throughput matters on its own.

The new benchmark builds the same fourteen-zone fields and acquires parameters. It marches once outside the timed loop and skips with an error if the march doesn't finish. Then it takes a ZoneView of zone 7 and, on each iteration, clears a string and calls AppendZoneTableText with '.' as the decimal separator. Clearing keeps the capacity, so allocation stays out of the timing. DoNotOptimize on the text keeps the result alive. Items processed are Steps() + 1 rows per iteration, which gives rows per second, and the unit is microseconds. The two new includes, for ResultFile.h and TraceView.h, are needed for AppendZoneTableText and ZoneView. The change to AppendRow must keep the output byte-identical, and existing result-file tests should confirm that.